The observer puts its questions to natives with its own copy of the interpreter's native-call sequence, and that copy has drifted. It sets up the deferred-free stretch and links the call on the engine. It does not hold frees while a script event is running, does not count itself as a raiser, and does not release held frees afterwards. A question asked during an event therefore follows different free rules than the same native called from a script. Observer calls should behave exactly like script native calls, and this should hold for good rather than depend on two copies staying in step.

In ExecuteByteCode, the module-native case does several things around the dispatcher. If gScriptEventDepth is above zero, it opens an OS free hold. It raises gScriptRaiserDepth and opens a DeferredFreesBegin stretch. It builds a NativeCall linked on engine->nativeCalls and calls row->dispatcher with top + 1 as the arguments. Then it unwinds in reverse and calls ReleaseHeldScriptFrees once neither depth is above zero. The observer's Asker repeats only the middle part: the deferred stretch, the NativeCall link and EndNativeCall. Without the OS free hold, frees made during an observer question inside an event are not held the way a script's would be. Frees held earlier may also stay held longer than needed, because nothing releases them when the question ends.

I don't want to patch the missing steps into Asker, since that keeps two copies that can drift again. Instead I will lift the whole sequence into one function, CallModuleNative, declared in the interpreter header. It takes the engine, task, row, function index, count and the count slot, passes countSlot + 1 to the dispatcher, and returns the dispatcher's answer. The interpreter then only checks for zero and returns. Its own taskId and ends locals stay, because the code after the call uses them to decide whether the task was ended meanwhile. Passing engine->taskEnds inside the function gives the NativeCall the same value the interpreter's ends holds, since nothing runs in between.

Asker then calls the function with its slots as the count slot. I still need to check that Asker's args really begin one slot after slots. Before, it passed args to the dispatcher directly, and the shared function now derives the arguments from the count slot. Asker ignores the return value. That matches what it did before, but ending the asking task would be as much a problem now as it was then. The observer file also needs the interpreter header included.

A test should ask the observer a question from inside a script event and check three things. A native's frees stay held until the outermost event returns. gScriptRaiserDepth is back to its prior value afterwards. Frees are released once both depths are at zero. A script calling the same native should give identical results. Existing interpreter tests for natives that end their own task should still pass unchanged.